When the DVD navigator pauses, the audio keeps going for a moment: the sound already sent ahead of the clock plays out in the renderer while the picture has stopped, because the graph's clock keeps running. On resume, that stretch of sound is either missing or out of step. The sound should stop at the same moment as the picture during a navigator pause. It should then pick up from exactly where it stood once playback resumes. A pause should then look and sound like a real pause. The audio producer test should cover this case too.

Today the audio producer only knows about the session, the sound queue and the format. It keeps `sent_`, the sound that has gone out but that the clock has not passed yet, and re-sends it after a flush. Its own comment says the navigator's pause "let it play out". So during a pause, prepare keeps readying samples as before, and whatever the renderer holds plays against a clock that is still running. The fixture comment in `pauseAndTrickPlay` says the same: the sound sent ahead before the pause has played out. The cause is that the producer cannot see the pause at all. It lives in `Transport::hold`, which the producer has no reference to.

So I will give `AudioProducer` a const reference to the `Transport` and, straight after the end-of-stream check in prepare, answer a new `Ready::Hold` while `held()` is true. A separate answer is needed rather than reusing `Wait`. `Wait` means "ask again at `start`", but a pause has no time at which it ends, and what already went downstream has to be dropped there. `Hold` therefore means: send nothing until the transport changes, and flush downstream. `StreamWorker` handles it by flushing the pin only if `beginDelivery` succeeds. If the filter's own flush is already under way, that flush covers it. The worker then marks a discontinuity and waits for a transport change. Because the flush drops the buffered sound downstream, the existing `sent_`/`resend_` logic sends it again afterwards, and the comment on `sent_` should now name the pause as a second reason.

`Transport::hold` needs two adjustments. The worker has to wake up when a hold begins, not only when it ends, so the generation must go up on both edges. Today it only rises on release. A repeated `hold(true)` or `hold(false)` should return early without bumping or notifying, so redundant calls cause no spurious wakeups. I also need a locked `held()` accessor. The filter's `pauseFromStopped` must pass `transport_` when it builds the producer.

There are edge cases around the order of events. A pause can arrive while samples are queued ahead of the clock, so the re-sent sound after release must start at the clock position where the pause began. It must not start at the point the producer had run ahead to. The early return for Hold comes after the `playing()` check, so an ended stream still reports End even while held.

The producer test should fill ahead past 250 ms by sending repeatedly from a 150 ms clock. It should then hold the transport and check that prepare at 170 ms answers Hold. After that it releases, flushes, and checks that the next send carries sound starting at 170 ms. To free the names `start` and `stop` for this step, the earlier readied sample goes into a `Sent`. The test name should say that what went ahead goes again after a flush or a pause.